Split weights for training, validation and testing are accepted when they are booleans, because Python treats True and False as numbers. A weight of True silently becomes 1.0. Booleans, including NumPy booleans, should be rejected as weights with the same type error that strings and other non-numbers get.

In split_weights, each item of the sequence is refused only if it is a str or fails PyNumber_Check. Python's bool subclasses int, so True and False pass that check. PyNumber_Float then turns them into 1.0 and 0.0 as proportions. numpy.bool_ also supports the number protocol, so it probably slips through the same way. A boolean is almost certainly a mistake here, perhaps a flag or a seed-like value put in the wrong slot, and it should not be read as a proportion.

I will add two checks. py::isinstance<py::bool_> catches Python booleans. For NumPy I will import numpy and take bool_, once before the loop rather than once per item. That import assumes numpy is importable where this runs; I still need to confirm that. Both cases go through the existing type_error so the message stays "must hold numbers, not …". Tests should cover True, False and numpy.bool_ being rejected, and ordinary ints, floats and NumPy floats still being accepted.